The source files do not follow one layout. Include lists are partly out of alphabetical order, braced initialiser lists are written without inner spaces, long calls are wrapped by hand with arguments aligned under the opening parenthesis, and some lines run past the width the rest of the code keeps to. Class and struct braces and template headers are also placed differently from file to file. Every later edit therefore picks up unrelated whitespace noise. I want this file, and the others, brought to one consistent style with no change in behaviour, so that reviews show only real changes.

This main-menu source builds the menu bar from MainMenuRows, refreshes each top-level menu on aboutToShow, rebuilds availability when the dispatcher emits availabilityChanged, and wires toolbar actions and accelerators in InstallMainMenu. None of that logic needs to change. The issue is layout only. BillingCommands and LinksCommands sit out of order in the include block. Initialiser lists such as the menus array and the range over ViewToolBar and ViewStatusBar have no inner spaces. The QObject::connect calls are wrapped by hand with continuation lines aligned to the open parenthesis. The connect for the toolbar action's triggered signal is one long line, just past the width used elsewhere.

The cause is probably that files were edited by hand, with no shared formatter run over them. The other files touched at the same time show the same drift: class and struct opening braces on their own line, template headers split from the declaration, and a WebNavigator constructor wrapped well short of the width. So I want a single formatter configuration applied across the whole project, not a hand fix of this one file. A hand fix would drift again, and fixing only the lines I happen to notice would leave the other files unchanged. The layout I am settling on probably sorts includes alphabetically and puts spaces inside braced lists. It uses a fixed continuation indent in place of alignment to the open parenthesis, and a line width near 120 columns. It also keeps class braces and template headers on the declaration line.

Some edge cases need care. Sorting includes is only safe if no header depends on being included after another. All of these are app/ command headers, so reordering them should be harmless, but the build will confirm it. Wrapping follows the formatter's own choices, so results can look a little uneven. The aboutToShow connect breaks straight after the open parenthesis and puts all its arguments on the next line. The availabilityChanged connect keeps its first arguments on the opening line and moves only the lambda down by a fixed indent. I accept that as the cost of output that a machine can reproduce. The lambda bodies and capture lists must come through the reformat unchanged.

The same configuration has to be applied to the tests and to the other headers, for example the test classes, BillingStore, CommandDispatcher, PrescriptionStore, MailWindowCloser, CNoteOutput and the helpers in the test namespace. That way the whole tree matches and nothing is left half done. Any QCOMPARE or QVERIFY2 expression that changes layout must keep exactly the same tokens.

As for testing, this change should alter no behaviour, so the existing suite is the check. The menu, toolbar, accelerator, prescription, billing and note tests should all pass as before. The real safeguard is that running the formatter again over the tree changes nothing. A format check in the build would keep the style from drifting again.